When a NumPy array argument is checked to see that its memory is still held, the buffer of an exporting owner is released straight after the check. If that exporter is written in Python, its release hook runs arbitrary code before the array is read. That code can free or resize the memory that was just checked. Errors that should reach the caller, such as a KeyboardInterrupt or a MemoryError, are also swallowed as "not held". The error text also blames code run during the call, even when the view was already bad when it was passed in. The check should stay valid until the read happens, and the message should describe the actual fault.

Today `reach_held` walks from the array toward whatever keeps its memory. When it reaches a buffer exporter, it calls `PyObject_GetBuffer`, computes the exported range, and calls `PyBuffer_Release` right away. Any failure of `GetBuffer` is cleared and counted as "not held". `require_held` returns nothing and throws `kArrayChanged`. Both buffer calls can run Python code (`__buffer__` / `__release_buffer__`). So the release sits between the check and the caller's read, and it can undo exactly what was checked. Clearing every error also hides interrupts and memory errors that belong to the call.

I will have `require_held` return a move-only RAII holder that owns the exported buffer. `reach_held` takes it by reference and hands the buffer over with `keep` instead of releasing it. The buffer is released only when the caller's holder dies, after the read. Moving it out of `require_held` must not release twice, so the move constructor clears the flag on the source. On a failed `GetBuffer`, I clear only ordinary `Exception` subclasses other than `MemoryError`. A closed mmap then still means "holds nothing". `BaseException`-only errors and `MemoryError` are rethrown as `py::error_already_set`. I also throw the new `kArrayOutside` message. At this point the array has only just been converted, so "changed during the call" is the wrong message. `kArrayChanged` stays for the later recheck.

Callers must now keep the result alive. `ArrayArgument::take` binds it to a const local, and `[[nodiscard]]` flags any caller that drops it. Other callers of `require_held` still need a look. Tests should cover four things. A Python exporter whose `__release_buffer__` frees the memory must not run before the read. A view past its owner's end must raise the new message. A closed mmap must still be refused. An exporter raising `KeyboardInterrupt` or `MemoryError` must propagate that error.